The GUI tests check the frame's template state against bare numbers, 0 and 1, so a reader has to guess that these mean "the template has a file" and "a new template never written". The two tests that save into a read-only folder also skip themselves quietly when the process can write there anyway, as the super-user can. On such a run they check nothing. I want the tests to state the template state by name. I also want the read-only save tests to really run, and to check the error and the unchanged state, whatever account runs the suite.

Today `m_newTemplate` is compared with 0 and 1 throughout this test file. After a successful save it is 0, after New or a failed first save it is 1. The frame code also uses 3 to mean nothing is open. The header now describes these as the `TemplateState` values `TEMPLATE_HAS_FILE` (0), `TEMPLATE_NEW` (1) and `TEMPLATE_NOTHING_OPEN` (3), each with a note on what `g_templatePath` holds in that state. `OnSave`, `OnSaveAs`, `LoadTemplate` and `SaveUnderNewName` switch to those names, and the compile tests do as well. So every comparison here should use `TEMPLATE_NEW` or `TEMPLATE_HAS_FILE`. The values stay the same, so this changes how the tests read and not what they assert.

The bigger problem is the two read-only folder tests: `SaveIntoAReadOnlyFolderShowsTheErrorAndKeepsTheOldFile` and `FailedFirstSaveLeavesTheTemplateUnsaved`. Each one removes write permission from a folder and then calls `PermissionsAreIgnored`. That helper opens a probe file in the folder, and if the open succeeds it deletes the file and the test calls `GTEST_SKIP`. Under the super-user the open always succeeds, so both tests skip. A suite run as root, which is common in containers, therefore never checks the "File error" path for a write denied by folder permissions. A skip also reads as harmless in the output, so nobody notices the missing coverage.

I could keep the probe and just accept the skips, but that only states the gap and does not close it. Instead I move both tests onto a fixture, `AsUserTest`, which is probably meant to run the test body with ordinary rights, so that the chmod really takes effect. Once that holds, the probe and the skip have no purpose and the helper goes. I do still need to check how that fixture gets and gives back its rights. It has to set up before `CreateMainFrame` and `TempDir` run and restore afterwards, so that later `GuiTest` cases are unaffected.

There are a few edge cases. The `Restore` guard's chmod back to 0755 runs in its destructor, and it must still succeed under the reduced rights. The folder belongs to the same test, so it probably does, but it is worth confirming, because otherwise `TempDir` cannot clean up. The first test also counts what is left in the folder afterwards and expects one entry, meaning no temporary file remains. That assertion only means something now that the write really fails.

Other parts move together with this. The frame header takes the state enum. The write-error switch maps a new write-protected result to the same "Couldn't delete the old file…" message as a failed commit. The compile test fixture sets `TEMPLATE_HAS_FILE` and `TEMPLATE_NEW` by name. I leave `SaveOverAFolderOfTheSameNameReportsTheFailedReplace` and `FailedFirstSaveOfANewEggChangesNothing` on `GuiTest`, since they do not rely on folder permissions. The second one only needs its `m_newTemplate` check renamed.

What the tests should pin down: saving an opened template into the read-only folder shows the error and leaves the old file's bytes and the folder's contents unchanged. A failed first save keeps the snapshot unchanged, creates no `agent.txt`, and leaves the state at `TEMPLATE_NEW`. These checks must hold on every run, not sometimes be skipped. The renamed assertions should go on pinning the move from `TEMPLATE_NEW` to `TEMPLATE_HAS_FILE` on save, and `TEMPLATE_HAS_FILE` after opening a template from the file history.